Several windows build their design font the same way by hand: a family name plus a fixed pixel size. They also centre themselves on the primary screen with their own copies of the positioning code. The copies have already begun to drift, for example in how the dialogs compute their centre. Each window should get its font and centring from one shared place, so they behave the same everywhere.

Right now the display settings window makes its font on the spot. It constructs a QFont for "MS UI Gothic", sets a pixel size of 12 and applies it. It also has a private CentreOnDesktop in its anonymous namespace that moves the window to the centre of the primary screen's available geometry, and it uses frameGeometry so the frame is counted. LineStyleDialog does the same centring inline but uses rect().center(), which ignores the frame, so the two dialogs land in slightly different places. Other places repeat the font code too: the About box, the wave settings dialog with its own PixelFont helper, the amplitude monitor, the bar chart and the main window. The main window and TClickLabel keep their current family and only change the size.

I plan to put a DesignFont(family, pixels) helper and a WithPixelSize helper next to the existing font substitution code, and move CentreOnDesktop into a shared desktop header. Here that means dropping the local helper and the QGuiApplication and QScreen includes. The shared CentreOnDesktop should probably keep the frameGeometry form, and that still needs a check. Family names and sizes stay the same, so the fonts should come out identical. A test should check that DesignFont returns the requested family and pixel size, and that a centred window's frame sits at the centre of the available geometry.